Users can send their anonymous usage counters to the server, but they have no way to look at what is being collected before they send it. There should be a menu action that opens a window showing the collected usage data. That way people can check what leaves their machine and decide with confidence whether to upload it.

Right now the form configures the stats collector scsMain in PrepareStatsUpload, and in WireStats it hooks up option tracking and the aSendUsageData action, which calls Update and routes the reply to ReceiveHTTPUpdateResponse. Nothing lets a user inspect the counters. There is already a usage-data form in the online module, and it needs a stats collector, the registry config and the translator. So I'll add an aViewUsageDataExecute handler on TfVelmora and declare it in the header next to aSendUsageDataExecute. It creates the viewer, assigns scsMain to bcs, rcMain to rc and xlMain to Xlator, shows it modally, and then frees it.

I'm freeing it explicitly rather than leaving the form as the owner. Otherwise every view would leave another instance around until the main form closes. The try/catch frees the viewer if ShowModal throws and then rethrows, matching the cleanup style used elsewhere. I'm wiring it in WireStats through Named<TAction>("aViewUsageData"), the same way the send action is wired. That means the action has to exist in the form's action list, which I still need to confirm or add, along with a menu item for it. A test should check that triggering the action opens the viewer with the same collector, config and translator as the main form, and that the viewer is released afterwards, both on a normal close and on an exception.